The raw sqlite3 baseline that the sale-order benchmarks compare against prepares every statement afresh for each bill it writes. No real writer that knows its work ahead does that, so the raw side runs slower than it should. That makes the "import over raw" and "save over raw" ratios look kinder to the library than they are. The baseline should prepare its statements once for a whole run and still write each bill in a transaction of its own. The helpers should also be able to build a purchase-order receipt record for a supplier bill, alongside the existing sale record.

Today WriteSaleOrderRaw opens BEGIN IMMEDIATE and then builds a set of local Statement objects for the head, the line, the item update, the head key and the line key. It binds the key names, runs them, and finalizes them all when the bill is done. The benchmark that writes 1,000 bills and the paired save benchmark both call it once per bill, so sqlite3_prepare_v2 runs for every statement of every bill. That cost lands only on the raw side and skews both ratios.

I am turning the free function into a writer object, RawSaleOrderWriter. It is built on the sqlite3 handle and holds its prepared statements for as long as it lives. Write(lines, items) keeps today's contract: one transaction per bill, the bill and line IDs taken from the key counter, quantities added to the items, and 0 with a rollback when a statement fails. The header keeps the Statement struct opaque, so it only holds a vector of unique_ptr to it, and sqlite3.h stays out of the header. The struct then moves out of the anonymous namespace in the source file. The writer is non-copyable, because it owns finalizable handles. WriteSaleOrderRaw stays as a one-bill wrapper around a writer of its own, so any other callers still work. Because the statements are reused, each step has to be followed by a reset. The bindings for each bill, such as the quantity and item per line, also need re-binding every time, and the statements must be reset on the rollback path so a failed bill does not leave a statement stuck for the next one.

The benchmarks construct one writer before their loops. The paired one should also measure the window's full SaveBill on a shown window, so the comparison covers the whole save a clerk runs rather than just WriteBill. PurchaseRecord reuses the sale fields and overrides the supplier head fields, which means the record building has to be split into a field filler and a joiner. A quick check should confirm that repeated Write calls on one writer each return a fresh nonzero ID and that RemoveSaleOrder still undoes them.